The source checker still compiles through the old compiler object, configuring its line name, train name and recovery flag field by field. It also takes its own request type that duplicates what the loader already describes. The tool's compile command and the benchmarks are moving to a single in-memory compile step. The checker should use that same step and the same load request, so that every caller compiles sources the same way.

Today compila_in_memoria copies the sources and builds a compilatore. It sets nome_linea, nome_treno and recupera, calls compila with con_tracciato mapped to 1 or 0, and then moves the diagnostics out. controlla_sorgenti takes a richiesta_controllo, which holds linea, treno and con_tracciato. That is the same data the loader's request carries, plus the recovery switch. Keeping both types means two ways to describe one compilation. Now that scenario_tool compile builds a richiesta_caricamento and calls compila(sorgenti, richiesta), I want the checker on the same path and not on the older object.

So I take the request by value, set r.recupera to the wanted pass, and return compila(copia, r).diagnostiche. The copy of the sources stays, because the comment promises that sorgenti is not changed. The header drops richiesta_controllo, includes loader/caricatore.h, and takes richiesta_caricamento instead. The includes move to compiler/compila.h and model/nomi_file.h. Any remaining callers of richiesta_controllo still need a look. A test should pin down that the first pass runs without recovery, that the retry with recovery happens only when there are errors, and that the caller's sources come back unmodified.